When media is probed with GStreamer, the video stream's coding is not reported the way callers expect. There should be a four-character code such as "H264" and a readable coding name for both video and audio streams. This should hold even when no decoder for that format is installed, so files can still be described.

The discover test already checks an MP4's video stream for width, height, frame rate and length, and checks that its audio formatTag is 0x00FF for AAC. Nothing yet pins down how the coding itself is named. I want every stream to carry GStreamer's own human-readable description in codingName, and video streams to also carry a four-character fourCC. The discoverer probably only has the caps of a stream it cannot decode, so the naming should come from the caps description, not from a decoder element. That is why the comment stresses "whether or not a decoder is installed".

The mapping from caps to fourCC still needs a look for H.264 stream-format variants such as avc and byte-stream, so that both give "H264". The test should require fourCC to equal "H264" exactly. For codingName it should only require that the text contains "H.264", or "AAC" for audio, since GStreamer's exact wording may differ between versions. The message on failure of the video check should print the name it actually got.